The hostile-file tests run an external program under a capped address space in two places, the folder listing check and the per-file decode check, and each spells out the same process handling by hand: set the memory limit and parent-death signal, start, wait with a deadline, kill if it hangs, then collect output and exit state. The copies have already drifted in small ways. I want that handling to live in one place so both tests behave identically and any later test that needs a memory-capped run gets the same behaviour, with each test's assertions and failure messages kept as they are.

Right now listsWithinMemory and endsWithinMemory each build their own QProcess. Each installs a child process modifier that calls setrlimit on RLIMIT_AS and prctl with PR_SET_PDEATHSIG and SIGKILL. Each starts the program, checks waitForStarted, waits up to kEndsWithinMs, kills and reaps on timeout with a QFAIL, then reads stdout and stderr and checks exit status and exit code. The only real differences are the program, the arguments, the limit (kAddressSpace in one, a per-row limit cast to rlim_t in the other), the expected exit code and the wording of the failure messages. The duplication is the whole problem. It is also where drift creeps in, for example one lambda has a comment explaining the death signal and the other does not.

I'll put a helper in the anonymous namespace that takes the program, the arguments and an rlim_t limit and returns a small result struct. The struct holds whether the process ended in time, whether it crashed, the exit code, and the stdout and stderr text. I'm deliberately not putting QVERIFY or QFAIL in the helper. Those macros return from the calling function, so inside a helper they would only leave the helper, and the test would carry on. Returning plain data lets each test keep its own messages, "the listing did not end" and "the decode did not end", and its own expected exit code. A macro wrapper could keep the early returns, but a struct is easier to read and reuse.

The edge cases decide the defaults. If the process never starts, the helper returns immediately, ended stays false, and the caller reports it as "did not end". Today a failed start is its own QVERIFY on waitForStarted. I'm accepting that it now shows up under the timeout message, since either way the test fails at the same point. On timeout the helper still kills and waits, so no child is left behind, and it returns without reading output. On a normal finish, crashed is true when exitStatus is not NormalExit. exitCode defaults to -1 and stays there unless the process finishes, so a caller that checked only the code would not mistake a run that never finished for a success.

The order of checks in the callers has to hold. ended is checked first, then crashed, then the exit code, then the content of out or err. Otherwise a hung process would be reported as a wrong exit code with empty output. In endsWithinMemory, the loop over says still picks stdout when the expected code is 0 and stderr otherwise, now reading from the struct. In listsWithinMemory I'll keep a reference named out so the assertions that count images and unreadable files read as they did.

The rlimit type matters. The decode test's limit comes from a test row and was cast to rlim_t inside the lambda, so I'll cast it at the call site instead. kAddressSpace probably already fits rlim_t, but that is worth a quick look. The helper needs the same headers already in use: QProcess, sys/resource for setrlimit, and sys/prctl for prctl.

Nothing outside these two tests needs to change. The proof is that both tests pass and fail exactly as before. A decode that hangs must still fail with the "did not end" message and leave no process behind. A crash must still print stderr after "crashed: ". A wrong exit code must still print stdout and stderr together.